Working out a file name's extension and swapping it for another is done by hand in more than one place. The OFX output naming code has its own helpers, and the main window's IIF export has a separate copy with the same behaviour. This duplication is easy to let drift, so that one place treats a dot inside a folder name differently from another. The run-time library should give one shared way to read and replace a file extension, and every caller should use it, with tests pinning the behaviour down.

Today the OFX naming code has private helpers in an anonymous namespace. extensionStart returns the last dot only if it comes after the last "/", and -1 otherwise. extensionOf and changeFileExt build on it. ProposedOFXFileName strips the name's extension, adds "-new" when the input already ends in .OFX (compared case-insensitively through toUpper), and appends .OFX. OFXTargetPath keeps a path that already has an .ofx extension in any case. The main window keeps a private changeFileExt of its own. It makes the same check inline, comparing the dot against the slash, and it serves miExcelToIIFClick.

I am moving the one correct version into the run-time text module as rtl::extractFileExt and rtl::changeFileExt. extensionStart stays private there. I am not just keeping the OFX copy and letting the window call across into the formats code, because extension handling is a run-time string concern, not an OFX one. The names follow the run-time's ExtractFileExt/ChangeFileExt convention. Both callers then include RtlText.h and drop their local definitions, so the behaviour stays identical.

The edge cases are a dot inside a folder name, which must not count as an extension, and a path with no extension at all. For these, extractFileExt returns an empty string and changeFileExt appends the new extension. A name with several dots keeps everything up to the last dot. The test should pin exactly these: "/a.b/stmt.2024.csv" gives ".csv" and becomes "/a.b/stmt.2024.OFX", while "/a.b/stmt" gives no extension and becomes "/a.b/stmt.IIF".